Each float input binding's rules are written once, in a checker that returns a full diagnostic and a small plan record. Materialising a step's inputs, done for every replication and worker, goes through that checker, builds the diagnostic, throws it away, and then works out again how to fill or copy the lane. The checks and the copy are split in a way that can drift apart, and the hot path pays for diagnostics it never uses. I want one definition of the binding rules, used by both the runner check and materialisation. Materialisation should only learn pass or fail. Results and reason text stay the same.

Today `binding_finding` checks a binding against a lane length. It returns a `Finding` built by `broken(rule, ...)` and fills a `BindingPlan` with an `Action` and a `contiguous` flag. `apply_binding` calls it and tests the finding for truth. It then switches on the plan and recomputes the strides, `cols`, and the source base pointer, either static with the replication offset or the source step's worker lane, before it fills or copies. `trova_mc_check_runner` calls the same checker once per binding with a throwaway plan and writes the reason.

The cost sits in the per-replication, per-worker path. `materialize_step_inputs` only needs a bool, yet each failed rule assembles a `Finding` with up to three numbers, and each passing binding is decoded twice. The plan struct exists only to carry the check's conclusions across a function boundary. One option is a second, bool-only copy of the checks for materialisation, but then the two rule lists could silently diverge. Keeping the present split leaves the double decoding.

So I am folding both into one template, `visit_binding<kApply, Report>`. It runs the checks in order and hands any broken rule to a reporter functor that returns false. `Reject` ignores its arguments, so on the materialisation path each check reduces to a plain test. `Record` stores `broken(rule, a, b, c)` for the runner check. With `kApply` set, the function does the work at the point where the checks have established it is valid. It fills right after the fill checks. It computes `base` inside the static and step-source branches it already takes. It reuses the `contiguous` flag from the column scan, and the plan type goes away. Without `kApply`, it returns true just before any target pointer is formed, via `if constexpr (!kApply) return true;`.

Check mode passes rep 0, worker 0, and a null lane, so nothing may touch them there. The fill loop sits under `if constexpr (kApply)`. The batched static offset is guarded by `kApply && b.static_batched`. The step-source base is `nullptr` unless applying. The early exits for `n_rows == 0` and `n_columns == 0` return true before any lane access, as they do now. The static source check still only requires a non-negative `static_rep_stride`, so checking once stays independent of the replication. The rule order and the numbers passed per rule must stay identical so the reason text does not change. `write_reason` now takes `record.finding`, with `step` set by the caller as before.

The call sites change accordingly. `materialize_step_inputs` keeps one `Reject` for the loop and calls `visit_binding<true>`. `trova_mc_check_runner` uses a fresh `Record` per binding and `visit_binding<false>`. The memcpy and gather code below the contiguity branch stays as is, now reading the local `contiguous`. Any other caller of `binding_finding` or `apply_binding` would need the same move; the rest of the project still needs a look for those.

Tests should cover every rule through `trova_mc_check_runner`: return value -2, the expected reason text, and the right step and binding index. They should also check that materialisation refuses those bindings and does not run the step. On the positive side, a fill, a contiguous copy hitting the memcpy case, a strided contiguous copy, a non-contiguous gather, and a batched static source with a non-zero replication stride should all give the same lane contents as before. Zero rows and zero columns should leave the lane untouched.